Running the improvement stage on several threads does little for large instances. Each thread runs its own full search from the same start and the results are compared now and then, so a thread count of N buys N separate trajectories rather than a faster one. On large instances iterations are expensive, and under a time limit no single trajectory gets far. I want the threads to speed up the search itself on large instances. Small instances should still get independent runs. Given an iteration cap, a seed and a thread count, the answer must be the same on every run, and no worse than one thread gives.

Today `ParallelImprovement` builds one `ImprovementStage` per thread, each seeded with `settings.seed + kSeedStep * k`. It drives them in rounds through `Begin`, `Advance(until)` and `Adopt`. With a cap, a round is `kRoundIterations` long (`kFirstRound` for the first). Without one, a round is about `kRoundSeconds` of each worker's processor time. After each round the best solution is handed to every stage. The ruin-and-recreate move lives inside the stage: `Ruin`, `EmptyOneRoute`, `RemovePartners`, `Recreate` and `OrderRemoved` all write to member scratch (`removed`, `removed_from`, `pending`, `touched`, `dirty`, `seed_node`) and to one member `rng`. So a move mutates the stage and cannot run on two threads at once.

That coupling is why threads can only multiply trajectories. On a large instance an extra chain with the same budget adds diversity but not depth, and depth is what annealing needs there. Small instances are different: iterations are cheap, and independent runs still pay off. So instances up to a size threshold keep that path in their own runner, probably reusing the old round logic; I still need to check that it carries over.

For large instances I am moving the move into a `RuinRecreate` object the stage owns as `move`. Each thread copies it through `Move()` so the scratch is per thread. `Propose` becomes const. It works on a `Proposal`, which holds its own `RouteSet`, its own `mt19937_64`, the annealing draw and a per-route `changed` mask. Because each proposal carries its own generator, the result does not depend on which thread made which move. That is what keeps the determinism promise; `Uniform` turns static over a given generator for the same reason.

A shared solution under a lock would serialise almost everything, so I am not doing that. Instead `Commit` runs on the calling thread. It scores each proposal alone, takes them best first, and applies the annealing rule using `MergedScore`, since earlier commits in the round may have changed other routes. It applies an accepted proposal only if `Clashes` finds no route already in `claimed`. With pairs in force, moves can tie routes together, so only the first accepted proposal per round is applied. Every proposal counts as one iteration, and `RoundSize` trims a round so the iteration cap is hit exactly.

Copying a full `RouteSet` per proposal each round would be wasteful. So proposals persist, and `stale` marks the routes that may differ from current. A `restart` counter, checked against the stage's `restarts`, invalidates that whenever current is replaced whole by best. `Checkpoint` moves to public, since the parallel driver calls it each round. The `timed` flag records whether the first cooling cycle has been fitted to the budget.

Other files need work. `ParallelImprovement` holds one stage plus helper threads that spin and then yield, two moves per thread per round. `ParallelHooks` moves to its own header. `UseNeighbours` takes the lists by value. `Iterations()`, `Advance` and `Adopt` go away, so their callers need a look, and `Run` probably has to be expressed through the new steps. Tests should pin down three things: repeated runs with the same cap, seed and thread count give identical answers; a 300-node min-max instance with pairs on two threads stays valid under the one-accepted-per-round path; and on small instances three threads give a largest route no longer than one thread across several seeds.